Hosts may save and restore plug-in state on two threads at once, though never on the audio thread. Today nothing stops a save from catching a restore half-applied. A restore can also take non-parameter values without limit on their combined size, so a saved state can grow past what the XML gate admits and then fail to load back. I want every save to capture one whole applied state, or an earlier one, and saved states to stay readable.

The state handler writes and applies the "PlugInState" element with no lock of its own. KVNonParDataManager::nonParValues is a plain map. When two host threads save and restore at once, a save can copy values mid-restore. I am adding a stateLock to KVPluginStateXML, held while writing and while applying. The manager gets a re-entrant valuesLock, held while values are copied and while setNonParValue runs. nonParamsDataUpdated is called with the state lock still held. The preset info belongs to the presets manager and has its own lock. I read it and apply it outside stateLock, so the two locks are never taken in opposite orders, which avoids a deadlock.

Size is the other half. The per-value cap, maxNonParValueBytes at 16 KiB, moves from the source into the header so tests can reach it. The new total, maxNonParDataBytes, is half of KVXmlGate::maxTextBytes, leaving the other half for parameters and the preset path. A restore first takes the values that grow no larger than what they replace, then the rest in key order while they fit. The product's own values count toward the total but are never cut. The number reader also needs a fix: it should strip only the four XML blanks, not whatever the C locale trims. Tests should cover a many-key product, check that written non-parameter bytes stay within the budget, and check that a state at maximum nesting round-trips.